The walk runs measurably slower than it should because of how the single memory block is laid out. The block holds the spare nodes and the walk's two int16_t arrays, `dens` and `nums`. With the arrays at the start of the block and the nodes after them, the walk takes about 5% more time for the same instruction count. The layout should be rearranged to recover that time. Nothing else should change: it is still one block, it still asks for huge pages where the system has them, and it still exits when memory runs out.

Right now `block()` places `dens` at offset zero, `nums` at `dens + size + ahead`, and `spare` at `p + arrays`. The static_assert only checks that the combined byte size of the arrays keeps the nodes aligned for `link`. The instruction count is the same whatever the order, but with this order the walk takes 5% longer. I read that as a memory-layout effect. The arrays and the nodes probably share or split cache lines, or land badly against each other, so I want the nodes first and the arrays after them.

With the nodes at the start, `spare` takes the block's base, which is aligned to a huge page where that path is used. `dens` then begins at `p + nodes`. The old alignment check no longer fits, because the arrays now follow the nodes. I assert instead that `fractions * sizeof(link)` is a multiple of 64, so `dens` starts on a cache-line boundary. `nums` keeps its place relative to `dens`. The total byte count stays the same and only the order of its parts changes. The mapping, the huge-page advice and the out-of-memory exit are not touched. The comment needs to say that the arrays come after the nodes and record why, so the order isn't reversed later.

I should still check that nothing else in the project assumes `dens` sits at the block's start or that `spare` follows the arrays. A test should pin that the output is unchanged and that `dens` is 64-byte aligned.